Today the merged shadow-caster buffer is drawn as one block, so when any still caster moves, disappears or leaves the camera's view, the whole set counts as changed. The buffer then has to be rewritten, and that happens often. Casters that are no longer there should be skipped without rebuilding the buffer, so that shadow passes stay cheap while the scene changes a little.

DrawMergedCasters sets the identity world, binds plan.declaration and plan.merged at kMeshVertexStride, and issues a single DrawPrimitive from vertex 0 for plan.mergedTriangles inside RunEffectPasses. The header now says the batch keeps the buffer across passes and skips a departed caster by drawing the buffer in ranges around it. It only rewrites when a still caster is missing from the buffer or the ranges grow past kMaxRanges. Plan therefore carries a vector of Range, each with firstVertex and triangles, in place of mergedTriangles. The drawing side has to follow.

Inside the same effect pass lambda I loop over plan.ranges and issue one TriangleList draw per range from range.firstVertex. The state setup stays outside the loop and the effect passes, so it binds once and each pass draws several times. When ranges is empty nothing is drawn. A test should check that the draws match the ranges End returns, including gaps left by casters that left, and that no draw happens when no caster in the buffer was cast.